The benchmark harness's timing of a run is off. The time it reports for a run includes the summary message box the program opens at the end, plus however long the harness takes to notice and close that box, and neither is part of the work being measured. Separately, every round spends time on a phone-cost measurement that is taken and then never reported. The measured time should stop when the run's actual work ends, and the unused phone measurement should go, so the benchmark is cleaner and quicker.

Today each round clicks BitBtn2 under a BoxCloser, and the run's time is Since(t0), taken only after Click returns. Click blocks until the summary box is shown and closed, so the figure covers the box opening and the harness's polling to dismiss it. Before that, each round also loops kRounds times over kPhotos photos, making File_Create, File_Read and File_Close calls, and keeps bestPhone. Nothing in the lines here ever reads bestPhone, so that cost buys nothing. I'll drop the loop, and with it the local buffer and the early return 1 if the phone fails to deliver a photo.

The program has to tell me when its work is over. One option is to put a timestamp in BoxCloser at the moment it spots the box, but that still includes the box being created and the polling delay. A better point is the TaskbarProgress callback. The run clears the taskbar button just before it opens its summary, which I take to be a call with total equal to 0. I'll wrap the existing callback, keeping the original in the capture and still calling it when it is set, and record Clock::now() into runEnded when total is 0. The time then becomes runEnded minus t0.

There is one edge case. If a run never reports total 0, runEnded stays at its default or at the previous round's value, and the result is meaningless, possibly negative. I should probably check that the callback behaves this way on every path and confirm the seconds come out positive. A test should check that the reported time leaves out the box-close delay, and that the original progress callback still receives every update.